velmo-upscale handles several common kinds of real-world video badly. Every frame is scaled to the stream's first declared size, so a capture that changes resolution partway through gets its later pictures stretched. Interlaced footage is upscaled with its fields still woven together, which leaves combing. Phone clips rotated only by a display matrix come out sideways in outputs that cannot carry that matrix. The reader also does not report chroma subsampling. Interlaced video should become progressive by default, and users want a `--deinterlace auto|fields|off` choice; `fields` gives one picture per field at twice the frame rate.

At the moment `read_frame` calls `decode_next` and then `convert`. `convert` always builds the scaler and the output image at `_info.width` × `_info.height`, so the stream's declared size decides the frame size whatever the decoder actually produced. Apart from colour range and bit depth, nothing else about the decoded picture matters. Field order is never checked. The display matrix is only carried along in `VideoInfo` for the output to apply, if it can.

I'm putting a `next_picture` step between `read_frame` and `decode_next`, and it feeds decoded frames through a `Deinterlacer`. The deinterlacer is created lazily on the first call, from the stream's `field_order`, because `set_deinterlace` and `turn_upright` must run before the first read. Inside, a loop pulls a picture if one is ready. Otherwise it decodes another frame and pushes it. Once the decoder is drained it pushes a null frame, so the filter flushes the frames it holds before reporting the end. Keeping a `_decoder_drained` flag means that after the end I don't call `decode_next` again. The existing `media_before_index` error still fires when nothing was ever decoded.

Field-rate output changes the stream's timing, so `set_deinterlace` rewrites `info()` when the mode is Fields. It remembers the decoded time base, doubles the time base's denominator, and doubles the frame rate and frame count. The deinterlacer is given both time bases so it can restamp its output. The rewrite only happens while `_decoded_time_base.num` is still zero, so a second call cannot double everything again. If the stream is not marked interlaced (field order unknown or progressive), Fields quietly falls back to Auto. Any interlacing then has to be spotted frame by frame, and a per-field rate would have nothing to stand on. I'm not filtering every stream through a graph unconditionally. The deinterlacer decides from the mode and the field order, and `interlace_summary` reports what it did.

For rotation, `turn_upright` reads clockwise quarter turns from the display matrix and, when there is any turn, clears the matrix. For odd turns it also swaps width/height and the sample aspect ratio numerator/denominator, so `info()` describes the turned frames. It returns the degrees turned so the caller can report them. Frames are then converted into a scratch `_unturned` image and turned into the caller's frame. This creates an edge case in `convert`: `info()` now holds the swapped size, but the scaler must still target the unturned size, so I swap back when `_quarter_turns` is odd. For changing-size streams I'm adding `keep_frame_sizes`. With it set, `convert` uses `source.width`/`source.height` rather than the stream size. This is opt-in, so callers that expect a fixed size keep that behaviour. `sws_getCachedContext` already rebuilds the scaler when the sizes change, and the target image is reallocated whenever its dimensions differ.

Chroma subsampling is recorded in `describe_video` via `chroma_format_of`, next to bit depth, so encoders can keep 4:4:4 or 4:2:2 rather than dropping to 4:2:0. The header gains the new members and includes. Options gets `DeinterlaceMode` with Auto as the default, and the parser maps the three words. The callers that pick the output container still need to decide when to call `turn_upright` and `keep_frame_sizes`; I should check those.

Tests should cover several cases:
- Lossless H.264 in segments of different sizes: each frame should come back at its own size and match the scene.
- Y4M clips tagged interlaced: with fields, twice the frame count at the halved time base; with off, woven output.
- Y4M clips in 4:4:4 and 4:2:2 at 10 bits: the chroma should be reported correctly.
- Clips with a 90° or 270° display matrix: frames arrive with swapped sides, no matrix remains, and the returned degrees are right.